Two statements in the overwrite-policy code are wrapped awkwardly. They look like output from a narrower column limit than the project uses now. That makes them harder to read and gets in the way of routine formatter runs. They should be laid out to match the current formatting style, with no change in behaviour.

In readPolicy, the assignment to policy.*row.member breaks the settingToBool call so that its ternary (row.member == &OverwritePolicy::alwaysPrompt ? true : othersDefault) is scattered across several deeply indented lines. In overwriteQuestionText, the returned message is concatenated across two lines. A wider column limit fits both. The expected layout puts the second argument of settingToBool on its own aligned line, with the whole ternary kept together, and puts the return expression on one line.

This is purely a formatting change. Neither the string text nor the ternary is touched, so alwaysPrompt still defaults to true and every other switch still follows othersDefault. I am reflowing only these two spots rather than rewriting the logic, because the ternary could be simplified but that belongs in a separate change. Other files probably get the same reformatting, so a formatter check, rather than a new test, is what confirms the result.